A pencil stroke is saved as many short lines, one for each pointer move. On the sheet each of those lines is drawn on its own, so the stroke shows beads at every joint. Where two lines overlap, the antialiased edge pixels are covered twice and come out darker or lighter than the rest. On a straight stroke the half-covered edge pixels read 66 at each joint instead of 127. The exported BMP shows the same beads. A stroke should look like one continuous line of even width, on screen and in the export, whatever the pen width.

Today the sheet renderer draws each object by itself. A freehand stroke is a run of short KindLine objects, each ending where the next starts, and each is drawn with its own MoveTo/LineTo. The ends are round, so neighbouring lines overlap at every joint. With antialiasing, a partly covered edge pixel there gets painted twice, so the joints show as beads. I want to find consecutive lines that continue one stroke and hand the whole run to the canvas as one polyline. The painter can then stroke a single path with round joins, and every pixel is covered once.

One alternative is to merge only on the painter side, or to blend each overlap with some compositing trick. Building one path per stroke is simpler, and it matches what a drawing program means by a stroke. The renderer therefore groups objects (DrawShape for a run, DrawTogether/DrawAllFrom to walk the list) and calls a new Polyline on the canvas. Two edge cases stay on the old path: a run of a single line, and a dot where all the points coincide. Both should still be drawn exactly as a lone line is today, so nothing else changes its look. There is also a painter quirk. A path one device pixel wide or thinner is stroked piece by piece, which brings the joint spots back. For those pens I widen the pen by a hair beyond one device pixel, so the stroke becomes one filled outline.

Eraser strokes on paper need the same treatment. White lines reveal the paper again, and that reveal has to work over the run as a whole, or the grid lines would pick up nicks where the pieces meet. Partial redraws also need care. If only some lines of a stroke fall in the redrawn area, I draw from the first found to the last found plus one line at each end. That way the joints and ends inside the part match those of the whole stroke. The BMP export and the PDF/SVG writers likely share this path, but the vector canvases will need a look to make sure they handle Polyline.

The test should cover pen widths of 1, 2, 3 and 5 device pixels, so both the widened-hairline branch and the ordinary branch run. The first case is a straight horizontal stroke along row 40, made of nine 10-pixel lines. Every column from x=24 to 106, over rows 30 to 50, must then equal column 24 exactly, in both the rendered sheet and the BMP read back from WriteSheetBmp. The pixel at (60,40) must be fully red, so the stroke is actually there. The BMP must also have the same size as the sheet.

The second case is a zigzag, where the joints really bend. Here the check is against a reference made with QPainterPathStroker: the outline of the whole polyline, with round caps and round joins and the same width, offset by half a pixel to match the stroke origin, and filled once. In the region 10..89 by 70..109, the green channel may differ from the reference by at most 2. Green is the right channel for red ink on white, since it carries the coverage.

The tolerance of 2 allows for rounding between the painter's own stroking and the stroker outline. A real bead would differ by far more. The straight-line check needs no tolerance at all, because each column should reproduce exactly when the path is one shape.